The sfxpack tests repeat the same boilerplate in several places: filling a buffer with seeded random bytes that LZMA cannot shrink, and reading a built installer, pulling out its package and loading the update description from it. One test does the loading inside a lambda whose installer bytes go out of scope before the loaded update is checked. Since an item's data refers into those bytes, that test inspects an update whose backing memory is already gone. I want each installer's bytes to live as long as its loaded update, and the repeated setup to be written once, so tests stay short and correct.

Today five tests load a built installer the same way. Each one calls ReadWholeFile on the output, wraps PackageIn of the result in a ByteReader, and calls LoadFromStream on a TUpdateFile. Two tests also build incompressible input by hand, with a std::string, a std::mt19937 and a loop casting each draw to char, once with seed 3 and 3000 bytes and once with seed 7 and 5000 bytes. In most tests the installer vector is a local that outlives the update, so nothing goes wrong there. The problem is BuildWritesAnItemTableForAStubThatReadsIt.

That test declares a lambda that reads the installer into a vector local to the lambda, loads the update, and returns the package size. When the lambda returns, the vector is destroyed, but the TUpdateFile passed in by reference lives on in the test. An item's Data refers into the installer's bytes rather than owning a copy, so after the lambda returns, table and sections hold items whose data points at freed memory. The checks that follow, ItemsInTable, the item count, the second item's Path, are made on that update, so the test is relying on memory it no longer owns. The only thing the lambda returned correctly was the package size, because it computed that while the bytes were still alive.

The fix I want is to bind the bytes and the update together so they cannot be separated. A small struct holding the byte vector and the TUpdateFile, filled by a helper that reads the file, loads the update from PackageIn of the stored bytes, and returns the struct, does this. Member order does not matter for the load: both members are built before the update loads from the stored bytes. Returning the struct by value moves the vector, and moving a std::vector keeps its heap buffer, so views taken into it stay valid after the return. I prefer this to making the update copy its data, because a view that does not copy is presumably intentional in the loader and the tests should not force a change there. I also prefer it to just moving the vector out of the lambda, since every other test would still repeat the same four lines.

With the helper in place, the item-table test compares PackageIn(table.Bytes).size() against PackageIn(sections.Bytes).size() directly, keeping the same margin of 2900 bytes, and no longer needs a size returned from a loader. The other four tests keep their variable named update by taking a const reference to installer.Update, so the rest of each test stays as it is. The noise generator becomes a helper taking a size and a seed. It produces the same bytes as before for the same seed, so the sizes the tests check, such as a DataSize of 5000 stored as kCodecStored, do not shift.

One thing to keep in mind is that a const reference to installer.Update is only valid while installer is in scope. That holds in every test, since both are locals in the same block, but nobody should ever return that reference or keep it past the installer.

What the tests should continue to pin down is unchanged: the item table appears only for a stub that reads it, the older layout keeps two items with the second in folder b, the shared data makes the table package smaller by more than 2900 bytes, incompressible data is stored as it is, and deltas begin with kDeltaCopyAdd. The difference is that those checks now look at live memory. A run under a memory checker would probably have flagged the old test and should now be clean.